The pin classes still go by two alias names, `InputPinBase` and `OutputPinBase`, that are just `Pin` under other names. That makes filters look as if input and output pins were different types. They should go, and filters and tests should say `Pin`.

In the AVI/MP4 muxer, the state kept about the file being written (header fields, frame count, RIFF position, hidden indexes, read-back stream) is a loose set of members. Opening a file resets each one by hand. Every new field is one more reset to remember, and missing one would carry stale state into the next file. Behaviour should stay exactly the same.

The muxer holds seven members that only make sense for the file currently open: `openFields_`, `framesWritten_`, `readBack_`, `riffStart_`, `hiddenLegacyIndex_`, `superIndexHidden_` and `layoutKnown_`. Each has a default in its declaration. When the header has been written, the open path sets each one back again by hand: zero frames, fresh fields, riffStart 0, hidden index -1, the two flags, a new ifstream. So the defaults are written twice and must agree. Nothing ties the reset list to the declarations. A field added later for AVIX or index tracking could easily be left out of the reset, and a second file from the same muxer would then begin with the first file's positions. It would patch the wrong offsets or skip patching because `layoutKnown_` was still false.

I will put these members into one nested struct with its own default member initializers and keep one member of it, `file_`. The open path then resets everything with a single assignment from a default-constructed value. The declarations become the one place where the starting state is stated. A `reset()` method would keep the duplication, just moved. Grouping also shows clearly which state belongs to the file and which belongs to the muxer: `io_`, `format_` and `nextPts_` stay outside. I am not changing how `nextPts_` is handled here; that needs its own look if it matters.

The one non-trivial member is the `std::ifstream`. Today it is reset by move-assigning a fresh stream, and assigning the whole struct does the same thing through the struct's implicit move assignment. That assignment exists because every member is movable, and it closes any stream left open from the previous file before the new one is opened on `path()`. The order in the open path stays as it is: reset first, return early for MP4, then open the read-back stream and fill in the fields. For MP4 the fields stay default, `found()` is false, and `patchOpenHeader` returns at once as before. `followRiffs`, `startedRiff`, `restoreIndexes`, `patchOpenHeader` and the `readBack` helper only need their member accesses renamed. The frame counter is incremented after each successful `av_write_frame`, exactly as now.

Separately, `Pin` carries both alias names. The muxer builds its input pin with `InputPinBase`. I will remove both aliases from the pin header, declare `BaseFilter`'s `input_` and `output_` as `Ref<Pin>`, and switch every `makeRef` that uses them to `Pin`. That covers the compressor, the test source, the refusing compressor, the recording sink and the capture filter in the tests. In the lifetime test, the `static_cast<OutputPinBase*>` on `source->output()` can go: the output is already a `Pin` with `connect`, so the call can be made directly. Other places in the project may still use the aliases, and the build will find any I miss.

None of this should change what the muxer writes. The existing export and AVI tests should keep passing unchanged. The point most worth pinning down is the one the reset protects: a muxer that writes a file, then opens and writes a second one, must start the second file's frame count at zero. It must also patch the second file's own RIFF and movi sizes, not offsets left over from the first. If the first file grew past a RIFF boundary and hid its indexes, the second must not restore tags at the first file's offsets.

A test that writes two files in a row with one filter instance, then checks the header totals and lengths of the second file against its frame count, would catch a missed field. It would not catch one added to the struct later without a default. The pin rename needs no new test beyond the build and the existing filter-lifetime cases still connecting and releasing correctly.